The window now reads documents, places break points and runs splits in the background, so OpenDocument, OnSplit and dropping files return before their work is done. The split-safety tests assume these calls finish before the next line. They read the row count, the preview message or the outcome too early and fail or pass by chance. Each such step in these tests should wait until the window has finished and shown its result.

In this test file, splitInWindow calls window.OpenDocument and then reads probe::RowCount straight away to build the break plan. It then calls window.OnSplit and stops the meddler timer at once. fullTemporaryFolderIsNamed opens a document and checks Preview().Message() right after. namesThatAreNotUtf8AreRefused either drops files through OnDropFiles or opens the decoded name, then compares the row count to 0 and reads the message. With background work, every one of these reads can happen before the window has put anything in place. In splitInWindow the meddler would also stop while the engine is still running, so the meddling would not cover the time it is meant to.

The shared probe header will get a WaitUntilIdle helper, which runs an event loop until IsBusy turns false or a timeout passes, and an Open wrapper that opens and then waits. I will use those here rather than ad hoc qWait calls, so these tests behave like the other suites. Open replaces the direct OpenDocument calls. After OnSplit and after OnDropFiles I will call WaitUntilIdle explicitly. In splitInWindow this wait has to come before meddler.stop(), so that meddling keeps going while the engine works. I am not wrapping the waits in QVERIFY here. In the UTF-8 case the open is refused, so the window may never become busy at all, and the helper then returns at once. The tests should still check the same outcomes as before, only read after the work has ended.